When objects are pasted or inserted from another document, there is no way to hand an object over from one document's object manager to another's. The only way out is deletion, which frees the object. Objects need to be movable between documents with nothing freed and nothing left behind in the source manager.

Right now TObjectManager can only give an object up through DeleteObject, which erases it from Objects_ and frees it. As it goes, its image uncounts its live form. The insert and paste path reads pictures and objects into a scratch document and then needs to move them into the target document. Deleting there would destroy the object, and copying it would be wasteful. So I want a release that finds the object by pointer, the same way DeleteObject does, and moves the unique_ptr out. If the pointer is not in this manager, it returns null.

A few things must happen before the object leaves. Pending entries for this object in Repaints_ have to go, or the source manager would later touch an object it no longer owns. The per-manager metafile total should drop through LeaveMetafileTotal. The program-wide live-image count is a different matter: it should stay, because the image is still live, just in another document.

A test should check three things. The released object survives. Find no longer returns it. The receiving manager's AddObject gives it a fresh id.